Cycling through a group of ten or more members misbehaves. Advancing the leader lands on the wrong member or fails to wrap back to the first. Redirects to the current member also point at the wrong one. Groups of any size should cycle correctly.

The leader's Mode packs the member count and current position as ten times the count plus the position. AdvanceGroup increments it and wraps when Mode/10 falls below Mode%10. RedirectToGroupMember recovers the position with Mode%10. That only decodes correctly while the position stays a single digit. With ten or more members, a position of ten or more spills into the tens digit, and both the wrap test and the redirect number go wrong. For example, 10*10+9 advances to 110, which decodes as count 11 and position 0.

I keep the encoding and stop decoding it by digits. I ask GroupMemberCount(b, g) for the count and subtract ten times it to get the position. Then I rebuild Mode from count and position. If the position is already the last, or out of range, it resets to 1, which also repairs stale values. If the group has no members, I leave Mode untouched. I still need to check whoever first sets the leader's Mode and confirm it uses the same count. Tests should cover wrapping in a group of 12 from position 12 back to 1, stepping from 9 to 10, and the redirect numbers for a D- or B-prefixed field.